Files attached to a statement with `@path` are opened with plain file streams. This has two problems. If the path is a named pipe whose writer never comes, the shell hangs, and Ctrl+C does not get it back. A huge file is also read with no size limit. I want attachments to go through the same file handling the rest of the client now uses: bounded in size, with consistent error messages, and with waits that end when the statement is cancelled.

Today `PrepareContext` collects the `@` references from the statement. For each one it builds a `std::ifstream` in binary mode. If the stream fails to open, it reads `errno`, falling back to `ENOENT`, and formats its own "open {path}: {reason}" error, lowercasing the first letter of the `strerror` text. The opened streams are kept in a shared vector. The returned closer closes each one that is still open. Nothing in this path looks at the statement's context, and nothing caps how much can be read. A pipe attachment can therefore block with no way out short of killing the process, and an attachment can be any size.

Other parts of the client are moving to a shared file layer: history, config, and probably downloads too. So I'd rather use its input stream than patch errno handling and add polling here. I'll open each attachment with `file::InputStream::Open(path, ctx, file::kAttachmentLimit)`. Reads will then wait on a pipe's writer only until the statement's context ends, and a size cap applies. The local `OpenError` helper and the errno/cstring/fstream includes go away, because the error now comes from the file layer as is. The closer can call `Close()` on every stream without checking first. I still need to confirm that `Close` is harmless on an already-closed stream. Each stream is handed to `driver::WithAttachment` as before; I should check that the driver accepts the new stream type.

On a failed open, the streams already opened must still be closed before the error returns. Tests should cover several things: a missing file's error text; a file over the limit being refused; a FIFO with no writer, where cancelling the context ends the wait instead of hanging; and an earlier attachment being closed when a later one fails.